The class that searches a line of sums has two places that put its held result lines on the disk: the periodic progress save and the point where the last window reaches the end power. Each has its own copy of the same steps. It tries to write, waits while the results file refuses the lines, and on a Stop during that wait rolls the window back to the last checkpoint. The two copies could drift apart. I want this one behaviour kept in one place, used by both paths, with no change in what either path does.

Today SaveProgress and WindowLoop each do the same thing. They call run_.reports.Write with the control and run_.k. If that fails, they call WaitForResultsFile. If that also returns false, they set run_.windowLow back to savedLow_ and return Stop(). Only SaveProgress carries the comment about why the rollback is needed: the lines exist only in memory, so their windows must be searched again from the last checkpoint. The copy in WindowLoop has no comment at all. The risk is that one copy later gets a fix or a new step and the other does not.

I'll add one small private member that runs the write-or-wait sequence. It returns true once the lines are on the disk. When a Stop ends the wait, it restores windowLow from savedLow_ and returns false. The explanation moves into its header comment. Each caller then becomes "if not written, return Stop()". I keep Stop() at the call sites rather than inside the helper, because SaveProgress returns a std::optional<SearchOutcome> while WindowLoop returns a SearchOutcome, and the next steps differ by caller. SaveProgress goes on to the marked-line check. WindowLoop sets windowLow to endPower, reports the done text and deletes the checkpoint. So only the shared prefix belongs in the helper.

Edge cases stay as they are. The rollback still happens only when both the write and the wait fail. Stop() is still returned straight after it, and windowLow is only advanced to endPower after a successful write. A test should make the results file refuse lines, raise a Stop during the wait, and check that windowLow equals the saved low afterwards, reached through both the periodic save and the final-window path.